A data set over a table finds and updates its rows by the engine's row id, but it always asks for it as "rowid". If a table has its own column called rowid, that column hides the real row id, and the data set reads or updates the wrong rows. It should use a row id name that no column hides. When a table hides every such name, opening it should fail with a clear error.

Right now the data set's header says it keeps the row ids of the rows found. The implementation hard-codes "rowid" in two places. readRowIds selects "\"Table\".rowid", and post updates "where rowid = ?". The engine knows the row id by three names, rowid, _rowid_ and oid, and a column of the same name takes precedence. So a table with a rowid column makes us collect that column's values as ids and update by them, which can touch the wrong rows or none at all. I'll add an m_rowId member next to m_table and m_condition, documented as the name of the row id that no column hides. loadFields already builds m_fieldIndex, so it can pick the first of the three names not found there. If all three are taken, it throws an AppError naming the table. Quoting the column instead would not help, because the quoted name still refers to the column.

The cache and row fetching probably also use the row id, and those need a look too. Tests should pin down two things. First, a table with a column named rowid (and maybe _rowid_) still steps through, edits and posts the right rows. Second, a table with all three columns is refused with the error. I'm also tidying comment spacing in the header while I'm here.